Some names in the code break the project's naming conventions. The private mark struct in TLimitMarks is a type without the T prefix. TStrokePoint's public fields are lower-case. A local in the stroke layout code is camelCase. Bring these in line so that names read consistently across the codebase.

TLimitMarks keeps two private instances of a nested struct called Mark, FEnd and FStart. Reset reassigns both, and the static Sync takes one by reference. Every other type in the project carries the T prefix, so I am renaming the struct to TMark. That means changing the declaration, the two member declarations, the Sync signature in both the header and the source, and the two value-initialisations in Reset. Behaviour stays identical: HiddenPhase and Visible keep their names and their defaults.

The same cleanup reaches TStrokePoint. Its fields x, y and mark become X, Y and Mark, matching public fields elsewhere such as TFloatPoint's X. A clash is possible here, so I am checking it: inside TLimitMarks, the type is now TMark rather than Mark, so a field called Mark on another struct conflicts with nothing.

Renaming TStrokePoint's fields touches every user. That covers TStroke::Paint, StrokeLayoutText (where I also rename penX and penY to pen_x and pen_y, to fit local snake_case), and the stroke tests. The existing layout and centring tests already pin down the behaviour. They only need the new field names, and then the build must pass.